Several test sources have lines that don't match the project's formatting style. Some have dense one-line initializer tables and overlong argument lists. One file's using-declarations are out of alphabetical order, and a couple of one-line lambdas are crammed inside brace initializers. Running the formatter over these files produces a diff, so any formatting check or a contributor's local format-on-save shows unrelated noise. Bring these test files in line with the formatter's output with no change in behaviour, so later edits produce clean diffs and the format check passes.

The groups test file currently packs the path-normalization table in GroupsPathText.NormalizesJoinsAndResolves onto two long lines, with several pairs per line. The environment map passed to sources() in the XDG base-directory test packs several entries onto one line. The list of bad JSON values in GroupsBaseDirectory.ReadsNumbersAndNames wraps with a continuation indent the formatter doesn't produce. None of this is a logic problem. The tests are correct, but the formatter rewrites them, so the tree isn't format-clean.

I want exactly the formatter's layout rather than a hand-picked one. The normalization table goes to one pair per line, which also makes each case easier to read and to extend. The environment map breaks one key per line, aligned under the opening brace. The JSON list rewraps so that nlohmann::json("appdata") starts the continuation line. I'm deliberately not touching any expected strings or values. The pairs such as "/a/../../b" → "/b" and "//a///b" → "/a/b" must stay byte-identical, along with the numeric bounds 0, 24, -1 and 1.5, because the aim is zero semantic change.

The download test file needs the same treatment. Its using-declarations for names_in and read_file move after the Http ones so the block is sorted. Long case strings and the download_pdf call get wrapped. An EXPECT_EQ that now fits on one line gets joined. The two lambdas that build repeated "中" strings get expanded to multi-line bodies. The ofstream chain in the escaped-quotes folder test gets split before the trailing newline. Other test files probably need the same pass and are worth checking with the formatter. No new tests are needed; the existing suite passing unchanged, plus a clean formatter run, is the check.